When a library file can only be read in part, the user is never told, and the next save silently overwrites the unread rest. The user should learn this when the library is opened. Before that content is lost, a copy of the damaged file should be kept. The user should also be told where that copy went, or that it could not be made and the file was left as it is.

Right now the text file for user-facing German messages has MediathekNichtGespeichert and MediathekNichtGeladen. It has nothing for a library that loaded only partly. The library commands call LoadFromFile, and if it returns true they carry on as if all was well. So a half-read file gives no warning, and saving writes over whatever was left unread. The library side now probably reports this through LastLoadIncomplete, DamagedFile, DamagedCopyName and the save result's KeptCopy and KeepCopyFailed. The command layer needs German texts for three cases: the file was read in part and will be kept under a named copy before the next save, the copy failed so the file is not overwritten, and the copy was made.

I take the texts as functions with arguments, not fixed strings, so file names go in through arg. That matches MediathekNichtGespeichert, and each one needs a declaration in the header too. The partial-read warning also has to appear when loading failed outright but a damaged file is still known. In MedienBibOeffnen it has to come after the "not loaded" message. Tests should check the exact placement of the file names and that both names are filled into MediathekTeilweiseGelesen.